The preparation step's counts (combinations, included lines, lines outside the period, negative and zero lines) sit as loose fields on the prepare result. A return model that is being introduced needs the same figures as one unit. The count of lines folded into combinations should also be recorded. This timing program's summary line must still print the same figures.

This program prints a timing summary after preparation. It reads prepared.Combinations and prepared.IncludedLines directly, because TPrepareResult currently holds its counters as separate int and qint64 members next to Log and PartnerList. I am replacing those members with a single Counts field of the return model's counts type. A built TReturn can then carry the figures, and the document builder and the writer overloads taking a TReturn can use them. Keeping duplicate loose fields alongside would let the two copies drift apart, so every reader has to move to the Counts path.

Here that is a mechanical rename in the printf arguments. The format string and the casts stay as they are. The same rename is needed in the other benchmark main, in the preparation code that increments the counters, and in the PrepareDeclarationLines tests. I also start counting CombinedLines, once for each line switched to stAFAPair. A test should probably pin that figure for a known combination, which the existing tests do not yet check.